On machines with more than two cores, the game gives the physics engine only one worker thread, so the extra cores sit idle during busy late-match frames. It should use every core except the main thread's. Results must not change.

Today main checks whether std::thread::hardware_concurrency() is above 1 and, if so, calls SetWorkerThreads(1) on the physics engine. That limit made sense while the engine could run only one worker. Now the worker tests ask for several workers, and the engine clamps requests above PhysicsEngine::MaxWorkerThreads down to that cap. Each body's neighbour search writes only its own list, so more workers should not change any result. I will pass hardware_concurrency() minus one, which leaves one core for the main thread. I convert to int before subtracting, and I keep the check for more than one core so the value is never zero or negative. I do not clamp it here, because the engine already caps large requests. I will also update the comment.

The tests should pin down that results stay identical when the worker count changes between steps, including zero, several, and a request above the cap. They should also check that GetWorkerThreads reports the clamped value. The late-match benchmark, with the worker count as its argument, should show whether frame time at x10 speed actually improves.